Several window classes and the members of the shared windows registry still carry opaque form-designer names: TForm1, TForm2, TForm7, Tfrm_log, and registry members like frm_log, frm_main, frm_haslo and Form1. Tests and benchmarks that reach into the application read as riddles. Each window and registry entry should instead be named for what it is, so the code says which window it means, with no change in behaviour.

Right now this keyboard test pulls the receiver management window out of the registry as windows().Form1, typed receiver::TForm1. It finds the programming log's grid through windows().frm_log and compares table->window() against frm_log to hide that window after each case. Nothing is broken. The trouble is that "Form1" and "frm_log" say nothing about what they are, and the same opaque names recur across the window-fit test, the log benchmark, the management window tests and the screenshot tools. I am going to rename the types and the registry members to describe their purpose. TForm1 becomes ManagementWindow, TForm2 becomes DownloadProgressDialog, TForm7 becomes SummaryDialog, and Tfrm_log becomes ProgrammingLogWindow. The registry members become managementWindow, programmingLogWindow, mainWindow and loginDialog. The registry header moves to program_windows.h.

I will do a straight rename with no aliases. Keeping the old names as typedefs would preserve both vocabularies and defeat the purpose. Object names looked up at runtime, such as "JvStringGrid1" and "btnHistoria2", stay as they are, because the tests find widgets by those strings. Changing them is a separate matter. Every caller has to move in the same change, including benchmarks and the screenshot programs, or the build breaks. The existing tests already pin the behaviour, and they should pass unchanged apart from the renamed references.